With FTPS and SFTP connections coming, the FTP error codes cannot say why an encrypted connection failed: an untrusted certificate, an unknown or changed SSH host key, or a TLS/SSH session that never came up. They also cannot say that a listing lacks the requested file. Users need a distinct, meaningful error for each case.

Today the FtpErrorCode enum covers name resolution, cancel, proxy, connect failures and a server reply. Every failure of a TLS or SSH handshake would have to fall into one of these, probably cannot-connect, and so would a file missing from a listing. That hides the one fact the user must act on: trust the CA, fix known_hosts, or check the path. I am adding four codes. FtpErrorItemNotFound (12028), FtpErrorCertificate (12045), FtpErrorHostKey (12046) and FtpErrorSecureChannel (12157) keep the numbering of the classic range the enum already follows, instead of opening a new block. That keeps existing values and callers stable.

The message function for a code probably needs text for each new value, and that still needs a look. The session layer also has to map libcurl failures onto these codes. Peer-verification errors should become Certificate, a refused host key Certificate's sibling HostKey, and other handshake failures SecureChannel. Tests should pin that mapping and each new code's message.